The lot-and-serial dialog reads a line's earlier choice differently from how the posting reads the same line, and it compares the typed sum differently too. A lot named twice shows only some of its units. A lot stored without its pair separator, which is how the loader writes lots back, may not land on its stock row. Trailing bars or blank items are misread. A sum of 2 against a line of 2.00004 is accepted when it should be reported as short. The dialog should read and compare exactly as the posting does, so that F2 never hands back a list the posting will refuse.

The dialog, FrmCargaLotesySeries, receives the line's quantity along with the stored Lotes and Series strings. It places the earlier choice on the stock rows and, on F2, hands back the pair of strings for the posting to store. The existing tests already show the earlier choice coming back for a sold-out lot and quantities being read in the format they were written in. The problem is that the dialog has its own idea of how those strings split into items, and that idea differs from the posting's in several small places. Whenever the two disagree, the operator sees one thing and the posting stores, or refuses, another.

I want the dialog to read the strings item by item, just as the posting does. A lot that appears in two items is one stock row holding the sum of both, so "|L1~|L1~|" with "|1|2|" shows 3 on L1. A lot written without its separator, as in "|L1|", is the same lot as "L1~" and belongs on that row. Bars after the last item are empty and add nothing. A blank item between two real ones names no lot. Its unit is then not shown anywhere, so the shown sum falls short of the line, and that is correct.

The accept has to follow the same rules. I considered rounding the sum to four decimals before comparing it with the quantity asked, because that looks like what a quantity column invites. But the posting compares a line's items with the line exactly. Rounding would hand back 2 for a line of 2.00004, and the posting would then refuse it. So the comparison must be exact, or at least as strict as the posting's, and a short sum must raise the "La suma de las cantidades Informadas, Es Menor" question.

There are edge cases to handle. When the short-sum question is answered No, the window stays open and Lotes and Series stay as they arrived. Nothing half-normalised should be handed back. When F2 succeeds, the returned strings carry one item per row, including the empty final row, so the result is "|L1~|L2~|~|" with the quantities in row order. A lot named twice comes back as a single item holding its merged quantity. The position dialog probably needs the same treatment, merging a position named twice, case-insensitively, into one item and comparing its sum to the last digit. The loader's one-row-per-article and timber-merge rules are probably also worth a look, since they decide what strings arrive here in the first place.

For tests, I'll use one table-driven case with a SCOPED_TRACE per shape of stored string. Each case checks the lot column and quantity column after opening, then presses F2. It then checks either that no boxes appear and the exact returned Lotes and Series, or, for the blank-item case, that two boxes appear with the short-sum text first, the window is still visible, and the strings are untouched. Lotes is compared through the y helper, whose exact purpose is unclear, while Series is compared directly.

A separate test opens the dialog for 2.00004, types 2 on the first row, and answers No to the question. It then checks that the question was asked, the window is still visible, and Lotes is still empty. That pins the comparison to the posting's precision instead of four decimals.